The test for closing the drill window during a drill doesn't follow the real program path. It shows the window, closes it, then calls the destroy step and resets the window by hand. It never checks what happens when the application object builds the window, closing it ends the event loop, and the application tears the window down. We want that real sequence covered, with proof that the drill timer is gone afterwards and nothing ticks. The window tests also repeat the status-line texts as literals, so a wording change would quietly break them. They should use the texts the window itself uses.

Today closingDuringDrillFreesTimer builds a WindowFixture, shows the form, clicks Start, advances the clock and expects two timers. It then closes the form, calls DoDestroy itself, checks the clock has no timers, and resets the form. So the test decides when destruction happens. That is not how the program runs. There, the application object creates the form, runs the event loop until the window closes, and destroys it afterwards. A teardown bug that only shows up on that path would pass this test.

The window's teardown is changing as well. FormDestroy currently just resets fQuivrel and then calls CheckState. It will now stop a running drill first, so that whatever the drill held is handed back before the drill object goes away. The CheckState calls go away in favour of a running-changed notification from the drill. So the test has to check that closing mid-drill really frees the drill timer when nobody calls the destroy step by hand.

I rewrite the test around the real pieces. It creates a ManualTimerClock, then a TApplication with QuivrelIdentity(), and gets the window through app.CreateForm. Before app.Run, it posts a zero-delay single shot. That callback finds BtnStart by object name, clicks it, advances the clock once, records how many timers are armed, and closes the window. Run must return 0. After that the test asserts four things: the tick happened, exactly one timer was armed while running, the clock holds no timers at all, and a further Advance does nothing. Counting armed timers rather than every registered one pins down the single running drill timer, probably without depending on other timers that exist but are idle.

There are a few edge cases. The clock is declared before the application, so it outlives the window and its timers. argc has to be a real int variable, since the application probably keeps a reference to it. The window pointer stays null until CreateForm fills it, and the callback only runs once the loop starts, so the pointer is valid by then. Whether a TApplication can be built inside this test process alongside the test runner still needs a look. If it can't, the test will fail loudly rather than pass by accident. I avoid assertions inside the lambda, because a failed QCOMPARE there would return from the lambda and not from the test. I capture the values and check them after Run instead.

The status literals "Prepare" and "Prepare done" get swapped for the StatusText constants the window now sets. Doing it across the window, phase-end and sound-server tests means the texts live in one place. keysPressOnlyFocusedButtons keeps "-" as a literal, because that is the untouched status rather than a drill text.

Taken together, the test should prove three things. Start arms exactly one drill timer. Closing the window ends the loop cleanly with return code 0. Letting the application destroy the window leaves the clock empty, so no late tick can reach a window that is gone.